The DataSnap REST client can only reach a server that is addressed as a host and port and that answers in the standard envelope. Some deployments sit behind HTTPS, are mounted under a path prefix such as "/api/", and return the bare result array instead of wrapping it in a "result" object. The client cannot talk to those today. I want to point a client module at such a server, with TLS, and have proxy calls work and return the right values. The client must still refuse the connection while the server's certificate is not trusted by the system.

As I understand it, the REST client builds every request from a host and port over plain HTTP. The path probably starts directly at the DataSnap root, ending in the server class and the quoted method name, and the reply parser probably expects a JSON object with a "result" key. That excludes a whole class of real deployments: a reverse proxy that terminates TLS, a prefix that routes to the DataSnap application, and a gateway that unwraps the envelope. None of these is exotic, and each one breaks the client on its own.

I want the module's REST server setup to take a TLS flag and a path prefix along with host and port, so the client effectively works from a base URL. The request path becomes the prefix followed by the usual "datasnap/rest/Class/\"Method\"/" part. I need to be careful with slashes: a prefix given as "/api/" should not produce a double slash. For the reply, the parser should accept either the enveloped object or a bare array and take the values from whichever it gets. I prefer that to a separate setting, because the two shapes are easy to tell apart and a user should not have to know which one their gateway emits. Session handling through the Pragma header should not depend on the reply shape.

Certificate trust is the case I most need to get right. The TLS layer should verify against the system trust store, and a self-signed certificate must make ConnectAppServer leave ServerProxy null. I should not add an option that skips verification. Trust should come from the normal mechanism, which here is SSL_CERT_FILE, and the client must read it at connect time rather than caching it. If the verification setup is cached somewhere in the network layer, the second connect in the test will tell me. I also need to check that a failed TLS handshake ends within the connect timeout rather than hanging.

The test should run against a real TLS server in-process. I plan to generate a short-lived self-signed certificate with openssl in a temporary directory, with CN and subjectAltName both set to 127.0.0.1 so that hostname checks pass once the certificate is trusted. cpp-httplib's SSLServer will serve it on any free port in a background thread. The handler records each request path under a mutex, because it runs on the server's thread while the test reads the list afterwards. It sets the dssession Pragma header and answers with a bare array: "1286" for GetOnlineCount and "Linux" for anything else.

The test first connects without trust and expects no proxy. It then sets SSL_CERT_FILE, connects again, unsets the variable, and expects GetOnlineCount to return "1286". After stopping and joining the server, it checks that the last recorded path is "/api/datasnap/rest/TServerMethods1/\"GetOnlineCount\"/" as the server decodes it. That one check pins down the prefix joining and the method-name quoting together. A connect timeout of 2000 ms keeps the untrusted attempt short. The test build will need httplib with OpenSSL support linked in, and openssl available on the path.